Downloads to the terminal can go wrong on a noisy line. When a byte turns into CR, one answer from the terminal arrives as two lines. Each piece is handled as an answer, so one answer can send two frames or records. In a lookup download that means a record may be skipped or sent twice. Fragments like these should get no reply and be left to the response time-out.

Separately, the application image is built on the exchange's worker thread while the user-interface thread is still reading the definition. The image should be ready before the exchange starts.

Today `ApplicationDownload::handleLine` and `LookupDownload::handleLine` check only `exchange.answersLatestFrame()` and then treat whatever line arrived as the terminal's reply. A lookup download resends on anything that is not "ACK". An application download resends on anything unrecognised. So "A\rK\r", read as "A" and "K", resends twice. "\rCK\r" gives an empty line plus a garbled one. The answer was cut in two, and the handler replies to each half.

My fix is a per-mode filter in front of the handler, in each file's anonymous namespace. It accepts only what the terminal can really say in that mode. For an application download that is ACK, NAK, FULL, an identification, or a 10-byte line. For a lookup download it is ACK, NAK, or a 10-byte line. Anything else returns `kCompleted` untouched, and the response timer sends the frame again. That gives one resend per lost answer, not one per fragment. Both files need the length up to the first zero byte, so I'm adding `lengthUntilZero` next to `containsKeyword`. It replaces the inline `std::find` in `ApplicationDownload`.

The trade-off is that a truly garbled reply now waits for the time-out instead of being answered at once. Tests like `UnexpectedAnswersHaveTheLastFrameSentAgain` and `AnythingButAckHasTheRecordSentAgain` must wait past the time-out before expecting the resend. A new lookup test should feed answers byte by byte: "\rACK\r" and "ACK\r\r" each bring exactly one next record, and broken ones bring the same record back after the wait. A fault-injection test with stray CRs and late answers should check that no upload is acknowledged twice.

For the threading issue, I'm moving `prepareForDownload` and `buildImage` into the constructor, which runs on the caller's thread. The worker then owns its own bytes, and `definition_` and `defaults_` go away. `image_` can no longer mean "identified", so an `identified_` flag takes its place. ACK before identification stays an unexpected answer.